The rotary engine's fade tests trip several compiler and static-analysis warnings. The Runner helper holds a reference member and is built with brace initialisation at every call site. One assertion is an unbraced conditional EXPECT_EQ, which some compilers flag as an ambiguous else around gtest's macro expansion. The RecordingApplier test double is open for further derivation although nothing derives from it. We build tests with warnings turned on, so these files should compile cleanly without changing what any test checks. Each test must still drive the engine and assert exactly the same behaviour.

Runner is an aggregate right now. It has a reference member `RotaryEngine& e` followed by defaulted members such as `frame = 0` and a `left` vector. Each test that uses it constructs it as `Runner run{*e}`. That works through aggregate initialisation, but warnings like -Wmissing-field-initializers can fire because only the first member is named. Aggregates with reference members also draw complaints from tidy checks. I'll give Runner an explicit constructor that takes the engine and binds `e`. The other members keep their default member initialisers, so `frame` still starts at 0. Making it explicit stops an accidental implicit conversion from an engine to a Runner.

Once Runner has a user-declared constructor it is no longer an aggregate. The brace form would probably still compile, since it would just pick the constructor. I'll still switch every call site to parentheses so the code reads as a normal constructor call. Those sites are in the rebuild test, the requests-during-fade test, the priority-order test, the full-reset test and the host-rate test. I need to grep the rest of the file for any other `Runner ...{` uses to make sure none are missed.

In the rebuild test, `if (r.stateAtStart != 2) EXPECT_EQ(r.tasks, 0u);` puts a gtest macro inside an unbraced if. EXPECT_EQ expands to a switch/if construct, and GCC warns about a possibly dangling else there. Adding braces removes the warning and changes nothing about the logic. The surrounding checks stay the same: EXPECT_LE of at most one task per block, and a total task count of 2.

RecordingApplier overrides SetupApplier's virtuals and nothing derives from it, so I'll mark it `final`. That satisfies checks that want leaf polymorphic classes sealed, and it lets calls to it be devirtualised.

None of this should change test behaviour. The test to rely on is the existing suite: every assertion should pass as before, and the file should compile without warnings under the project's warning flags.